Today the flat files (LPVN000, RPVN000, DPVN000) can only be generated from the interactive application. Users need to produce them from the command line for a range of request dates and copy them to the flat-files folder. That makes the job scriptable, and the exit status should show whether every file was written and copied.

The command-line entry point dispatches through the Comandos table. Each ComandoLinea entry holds a name, a help text, a boolean flag and a handler. Right now the table has only user-management commands, such as "usuario listar", so there is no non-interactive way to generate the flat files. The generation logic probably lives in the menu actions, and I still need to check how reusable it is. I'll put a new handler, ComandoPlanos, in a separate registry_files/comando_planos.h module rather than in the shell or the menu code. That keeps argument parsing and file output next to the flat-file logic.

The help text has to state the contract exactly. --tipo takes licencias or denegaciones. Dates use DD-MM-AAAA and both ends are inclusive. Files go to the current folder and are then copied to --planos DIR, which defaults to the folder chosen on this machine or ~/planos. The exit code is 0 only when every file was written and copied. The false flag follows the "usuario listar" entry and I need to confirm what it controls. Tests should cover: an invalid or missing --tipo, malformed dates, desde later than hasta, a non-zero exit when a copy fails, and exactly which files each tipo produces.